When a design is created with "Show spread" ticked, the written report notes the deviation of standard values and the sensitivities, but not the tolerance figures the user asked to see. The report should also state the Monte-Carlo figures for the current spread settings, so it matches what the response view shows.

DesignRunner::start runs designWith on a worker thread and passes response::deviation and tolerance::sensitivityNote, so the report only gets the deviation and sensitivity lines. The runner has no way to learn whether the user wants the spread, or with which settings. I will give start an optional tolerance::Settings that defaults to nullopt, so existing callers and tests keep their behaviour. Inside the worker I build a ReportNote lambda that always writes the sensitivity lines and appends the figures only when settings are given. The Monte-Carlo run is long, and doing it in the note keeps it on the worker thread instead of the interface thread, which is what the existing comment asks for.

Other parts have to change with this. The tolerance module needs a figuresNote that reads the written design and returns empty text when the design cannot be read or has no values. ResponseView should expose its settings only while the box is ticked, and MainWindow::OnCreate passes them through. The worker lambda captures spread by value, so it outlives the caller. Tests should check that the report has no figures without spread, that it has the figures when spread is given, and that an unreadable design adds nothing.